CxShadeButton can only be inspected through a set of C++ accessors: IsHot, IsHeldDown, Faces(), TextColor as a ColorRef, Icon and the like. Tests and other callers have to reach into its ShadeButtonFaces and CShadeDib internals to check what it draws. It also loads icons by resource ID itself, which ties the widget to the icon resource code. It keeps a private flat flag that Qt's flat property never sees. The button's state and settings should be readable as Qt properties in Qt types. Icons should be passed in as pixmaps, and the flat look should be QPushButton's own flat property.

Today ApplyWindowStyle stores the flat style bit in a private m_flat. PaintDisabled, PaintPressed and PaintNormal all test that member. As a result, QPushButton::isFlat() reports false on a button that draws itself flat, and a caller who calls setFlat sees no change in the drawing. The fix is to route the style bit through setFlat. The three paint paths will then ask isFlat(). Once that is done m_flat has no remaining readers and can go. The flat property then means exactly the flat look the style bits asked for.

SetIcon currently takes unsigned resource IDs and calls LoadIconResource for the normal, hot and disabled icons. That is the only reason this file includes the icon resource header. I am changing the signature to take QPixmaps: the normal icon, then the disabled and hover icons, which default to empty. The existing behaviour carries over. A null normal icon means no icon, and the function returns early after clearing the others. A null hover icon falls back to the normal one. A null disabled icon is stored as null, and PaintDisabled already embosses the normal icon in that case. Callers that pass IDs must now load the pixmaps themselves, probably through the icon resource code. Every call site, including the main dialog buttons, needs a look.

For inspection I am declaring Q_PROPERTYs in the header. That means most of the public query methods no longer need to be public. The text colours are kept as ColorRef internally. I will expose them as QColor through ToQColor rather than changing the stored type, because SetTextColor still returns a ColorRef and changing storage would spread further. The faces are CShadeDib objects inside m_faces. I will expose them as QImage through ShadeDibImage for Normal, Hot and Pressed, so a test can compare pixels and colour tables without knowing the DIB layout. I am leaving the faces' owner, ShadeButtonFaces, alone. Only the readers change.

The alternative would be to keep the accessors public and add more of them. That keeps the tests coupled to CShadeDib and memcmp-style comparisons. Read-only properties fit the widget's Qt nature. I will not add WRITE accessors: the setters with their odd argument conventions stay the only way to configure the button. Kind needs Q_ENUM so the kind property can be read as an enum value.

There are a few edge cases. ShadeDibImage of a face that SetShade has not yet rendered should probably give a null or empty image, not crash; that is worth a check. Converting through QImage must keep the palette, since tests compare colorTable. Calling setFlat inside ApplyWindowStyle may trigger an update. That is harmless because the style is applied during setup.

Tests should read the button only through properties. They should check that hot switches on mouse-over and back off, and that the rendered face pixel matches hotFace or normalFace. They should check that heldDown follows the left button, and that the pressed render sits one pixel right and down against pressedFace. The main dialog buttons should have normalFace equal to the expected faces, including the colour table. Their text colour should be black with a red hover colour, and their hover and disabled icons should be non-null and the same size as the normal icon. A test that sets the flat style bit and checks isFlat() would also pin down the flat change.